In RawZuroFilter::encodeBand, the split-complex weight vector goes through the upmix matrix with two separate transposed matrix-vector products, one for the real part and one for the imaginary part. Each of those passes reads the whole matrix. This is on the per-band, per-bin encode path, so the second read of the same matrix is wasted memory traffic. I want both parts computed in one pass over the matrix. The results must stay bit-for-bit what they are now: each output element summed over the rows in order.

Right now encodeBand calls blas::sgemvT twice with the same matrix (nb rows, m columns, lda m), alpha 1 and beta 0, once with wRe into rRe and once with wIm into rIm. Each call streams the full nb-by-m block, so the matrix is loaded twice per bin even though both products read exactly the same rows. My fix is a dedicated kernel next to sgemvT that takes two input vectors and writes two outputs. It loads each chunk of A once and feeds it to both accumulators.

I am fixing alpha to 1 and beta to 0 in the new kernel rather than mirroring sgemvT's full signature. The only caller needs nothing else, and it keeps the inner loop to plain multiply-adds. I block on 2*lanes columns, so each row load serves four accumulators. A single-lanes loop and a scalar tail follow; the tail uses lanes-sized stack arrays, which is fine because rest is always under lanes. Rows are walked first to last in index order, so every column's sum has the same order as a straightforward row loop. The header comment promises that order, and it is what keeps the results identical. If sgemvT's summation differs in some way, that still needs a check. The function is marked ORBIPHON_HOT_LOOP like its neighbours, and its declaration goes in the header.

Edge cases: cols of zero returns immediately, rows of zero stores zeros, and columns that are not a multiple of lanes go through the tail. A test should compare the kernel against a scalar reference and against two sgemvT calls with beta 0. It should cover cols values around lanes and 2*lanes, lda larger than cols, and rows of zero, and require exact equality.